Moving a model into Schur coordinates, and mapping the resulting means back out, allocates on every call. Each covariance congruence builds a fresh n × n working matrix. Each conversion of a list of states back to the caller's coordinates builds a fresh n-value vector. These paths run repeatedly: each time the cache transforms a model, and after every filter, smoother and draw that used a basis. The per-call heap traffic is wasted work there. These conversions should reuse storage the callers already hold, with no change to results or to how stop requests are honoured.

Right now `congruence_into` declares a local `std::vector<double> mu(n * n)`, fills it with M U row by row, and then forms Uᵀ(MU) into `out`. `in_schur_coordinates` calls it twice, for the process covariance and the initial covariance, so every `SchurCache::transformed` call makes two n × n allocations. `states_from_schur` likewise allocates a vector `c(n)` and uses it to copy each state out before `basis.state` writes x = U c back over the same slot. The copy is needed because the write happens in place. The working buffers themselves are fine. Only their ownership is the problem.

For the congruence, I am turning the buffer into a `std::vector<double>&` parameter that `congruence_into` resizes to n × n. `in_schur_coordinates` passes its own scratch through, and `SchurCache` gains a `scratch` member next to `model`. After the first transform the capacity stays, so later calls with the same n do not allocate. The two congruences can share one buffer because each fully overwrites `mu` before reading it. For `states_from_schur` a `std::span<double>` fits better than a vector. Every caller already holds a workspace, and `ws.vector_u` is the obvious candidate. The filter, the smoother and the draw operation all convert after the pass has finished with that buffer, so I can hand over its first `model.dimension` (or n) values. The draw operation no longer needs the recursion header once that change is in. I could have kept a thread_local or static buffer inside the function. That would hide the state and behave badly under reentrancy, so explicit scratch from the caller is the cleaner choice.

The edge cases are mostly about aliasing and size. The span must hold at least n values. It must not overlap `states` or anything `basis.state` reads, and `ws.vector_u` needs a check that it is sized at least n at each call site. I also need to confirm that the pass's buffers really are free at that point. The stop check every 256 states stays as it is. While I am touching the smoother, moving `pass.final_root` into `kept` saves a copy, as long as the pass is not read again afterwards, and that needs verifying.

Tests should pin down that the results do not change. The transformed covariances must stay exactly symmetric and match the earlier values bit for bit. Means converted back from the Schur basis must still match the caller's coordinates for the filter, smoother and draw paths. Calling `transformed` twice on one cache must give identical models, which exercises the reused scratch. A stop request must still produce the stopped error.